When the trip sheet window opens and the screen has no room to its right, it is placed over the right part of the screen. It can land far from the main window and hide the route table's names column. Instead, when it does not fit beside the main window, it should overlap the main window's right part. That keeps the main table's names visible.

PlaceBeside puts the sheet 8 pixels past the main window's right frame edge, at the same top. When that would run past the work area's right edge, it falls back to the work area's right edge minus the sheet width, clamped to the work area's left. The trip sheet is about to grow to 1120 wide, so this fallback will trigger more often. On a wide screen it can leave the sheet far from the main window. On a narrow one it can cover the main window's left side, where the names are. I want the fallback measured against the main frame instead: its right edge minus the sheet width, clamped to frame.left(). That way the overlap falls on the main window's right part whenever the sheet is no wider than the main frame.

I also plan to drop the sheet 40 pixels below the frame top. The main window's title and top area then stay visible, and the two windows read as stacked rather than merged. One edge case: if the sheet is wider than the main frame, the clamp pins it to frame.left(). It covers the whole frame and may run off-screen to the right. I accept that for now, but it probably deserves a look. Nothing else has to change here. A test would pin that x equals frame.right() + 8 when the sheet fits, and falls back to the frame-based value when it does not.